In the new-arrival book order tests, two tests check the same declined-resend sequence step by step. ReadsTheListAndSendsItUnderOneHdNumber and AListOrderedBeforeIsAskedAboutAlsoInAReopenedWindow each press 주문하기 on an already-ordered list, answer 아니오, and check the question text, that 아니오 is the default, and that no new order number appears. The wanted outcome is that this check exists once in the test class. Each test should then state in one step that sending again was declined and how many orders remain, so the message and the default are kept in one place and the tests read more clearly.

Today both tests in NewBookOrderTest do the same thing when they resend a list that has already been ordered. They set dialogs_ to answer false and call form_->Button2Click(). Then they assert that the last dialog shown is a "question" with the text "이 주문목록은 이미 주문했습니다. 같은 목록을 다시 주문할까요?" and defaultNo set. Finally they count the distinct orderno values in BookOrder, and in both places that count is 1. Keeping the message twice means a wording change must be made twice, and the repeated steps hide what each test is really about.

I'll add a fixture member, SendDeclined(int orders), placed beside the existing Stored helper. It takes the expected order count as a parameter so it does not tie itself to 1, even though both current callers pass 1. The question check uses ASSERT_EQ, as before. Inside a void member function, a failing ASSERT returns only from the helper, not from the calling test. This helper is the last step before each caller's own checks, so I accept that: the failure is still reported and the test is still marked failed. The following dialogs_.answer(true) step in the first test, and the switch to lib2 in the second, stay as they are.

This matches a similar helper elsewhere that pins the same three things: UploadDeclined in the upload tests. No product behaviour changes, so the tests must keep checking exactly what they checked before: the dialog kind, the exact text, defaultNo, and the unchanged order count after the 아니오 answer.